The preview painter and the status-bar animation take a bare work-folder path and draw through process-wide scratch bitmaps (WorkBmp, BatteryBmp, NoSignalMask, TmpBmp). This hides shared state behind global names and ties every caller to one implicit set of bitmaps. Both entry points should instead work on an explicit work folder that owns its files and those scratch bitmaps. Painting results stay the same.

Today paintPreview and animateStatusBar take a std::filesystem::path and reach for global bitmaps. paintPreview loads NoSignalMask, uses WorkBmp to draw the desktop top and then hold the background, and loads BatteryBmp. The animation tick relies on BatteryBmp and NoSignalMask being left as the last paint set them, and uses TmpBmp as scratch. That coupling works only because the bitmaps are globals, and nothing in the signatures shows it. The pictures page has the same pattern with StatusStrip and BatteryBmp. I want the work folder itself to carry these bitmaps, so that "as the last paint left them" means the same WorkFolder object. So both functions take WorkFolder& by non-const reference, because they load into its bitmaps. Callers pass the folder they already own, and file lookups go through work.file(...) or work.path().

The header now needs the work-folder header. Its top comment should say "the work folder's bitmaps" instead of "shared". The preview source and the pictures-page code move with it, and so do the test helpers that build a session, such as addSessionPictures, which now takes the folder and passes it on to PrepareBuildStep. Behaviour should not change. A missing desktop top still leaves the screen as it was, and animateStatusBar still returns false when it is missing. Tests should check two things. First, a tick after a paint draws the battery and the no-signal icon from that same folder's bitmaps. Second, two WorkFolder instances do not share scratch state.